Several test files each carry their own private copy of the same small helpers for reading a whole file into a byte vector and writing a byte vector out to a file. In some files there is also a copy of a helper that captures an ELumoraError message. The copies have already drifted slightly in form. The document tests should stop defining their own reader and writer. They should use the shared test support code the other suites are moving to, so that the behaviour lives in one place and every test reads and writes files the same way.

Right now the document test file defines two helpers in its anonymous namespace, next to NewShow. ReadAll opens a path in binary mode and returns every byte through istreambuf_iterator. WriteAll opens a path with binary and trunc and writes the vector's data in one call. The show-file, recovery and merge CLI tests each have near-identical copies. Some spell the end iterator as `{}` instead of naming the type, and the CLI one builds a temporary ofstream without trunc. Nothing is wrong with any single copy. The problem is duplication: seven small file-I/O routines that have to stay in agreement for the byte-for-byte comparisons in these tests to mean the same thing everywhere.

The shared header support/Files.h provides ReadBytes and WriteBytes in the test namespace, alongside the other helpers under support such as TempDir and RecordingUi. In this file I include that header, add using-declarations for test::ReadBytes and test::WriteBytes inside the anonymous namespace, and delete the local ReadAll and WriteAll. The using-declarations keep the call sites short, and they match how the other suites are pulling the names in. A fully qualified name at every call would work too, but it is noisier and out of step with the rest.

The call sites switch one for one. The OpenThatFailsChangesNothing test writes a file one byte larger than kShowFileSize. The two save tests read the old file before saving, then compare it against the backup and against the untouched original. Those comparisons only hold if ReadBytes returns exactly the file's bytes, with no newline translation. It probably opens in binary mode like the local copies did, but that is worth confirming in the header. WriteBytes also needs to truncate an existing file, because callers may overwrite. None of the calls here write to a path that already exists, but the show-file test reuses "size.lmr" across sizes, including zero, so truncation matters there.

The same swap happens in the other suites. The show-file tests also move ErrorOf to a shared errors header. The recovery tests only need ReadBytes. The merge CLI tests fold their TRun/Cli runner and XDG_DATA_HOME setup into a shared fixture. That fixture still needs a look, to confirm it gives MergeCli the `dir`, `backups` and `ReadBytes` names it now relies on without declaring them itself.

No new test is needed. The existing assertions already pin the behaviour: the backup must equal the pre-save bytes, and a failed save must leave the file's bytes unchanged. If the shared helpers differ in any way that matters, these tests fail. The build also has to pick up the new support source if Files.h is not header-only, which I will check in the test target's source list.